The GraphQL client and the REST client each build the shop's Admin API address on their own, including the percent-encoding of the shop name in the host. These two copies can drift apart. One place should decide how that host and path are formed.

Today `GraphqlClient::graphql_url` builds "https://", then the shop name passed through `text::percent_encode_segment`, then "." and `settings::shopify_shop_domain`, then "/admin/api/", its `kApiVersion` and "/graphql.json". `HttpShopifyClient::base_url` repeats the same steps up to the version, and both carry the same comment about why the name is encoded. If someone changes the encoding or the domain handling in only one of them, the two clients would send requests to different hosts.

I'll pull the shared part into a free function in the HTTP client, `admin_api_root(shop)`. It takes the shop as a `string_view` and returns everything up to and including "/admin/api/". Each caller appends its own `kApiVersion`. That way the shared code does not assume the two version constants match. I'm choosing this over having `GraphqlClient` reach into `HttpShopifyClient::base_url`, because that would need a client instance for a plain string. The function must be declared in `shopify/http_client.hpp`, which this file will include. A test should check that both URLs come out as before, for a plain name and for one containing "/", "@" or ":", with the same encoded host.